Several import tests check less than they claim. When the user answers No to the overwrite question, the test only checks the period rows and never checks what the user was told. The typed-rate test runs a full import just to see how "1.05" is read. The company name "Rossi & Figli S.r.l." is defined separately in several test files, and one test spells it out as a literal. The tests should check the visible messages, keep each step focused on one behaviour, and share the common company name so that the files cannot drift apart.

In FreshPeriodThenOverwriteAndNewPeriodChoices, the second No answer leads to a new period being assigned. The test only checks that QD07_VALORIPDC now holds the rows "1|7" and "2|7". I want it also to check the first two messages in box(): the caption-prefixed question "Valori gia' presenti per \r\nquesto periodo, Ricopro ?" and the notice "Importazione dati di bilancio: Periodo assegnato n° : 2". I check only mid(0, 2) so that any later messages from the import do not make the assertion fragile.

In TypedRateIsReadAsWrittenAndAFarOneIsConfirmed, the first step writes a data file, answers No, imports at 1.05 and checks the C003 amounts. All of that is there just to check lblCambioLetto. Setting txtCambio to "1.05" should be enough to check the "letto come 1,05" label. The converted amounts are probably covered elsewhere; I'll confirm that before dropping the valori("C003") check. The data file then moves into the far-rate step, next to the QD41_CAMBI insert already there. Since no import has run before that step, daCapo() has nothing to reset, so a plain dialogs.answerMessage(vb::vbNo) is enough. The expected "Controllo cambio valute" confirmation text stays as it is.

For Rossi, I'll remove the copies in the anonymous namespaces and declare it once in the shared test header as an inline const QString. An inline variable gives one definition across all files, while a header-level const would give each file its own copy. The security test should then use Rossi instead of the literal. While I'm in these files, two more fixes. The lock-holding helper should only call set_value on its promise if it has not already done so, instead of calling it again and swallowing the error. The automatic-import test should pin the text of the first rate prompt.